Today, when a font call fails, a host learns only that it failed. OpenTTFont returns 0 whether the file is missing, is a directory, is not a font, or needs more than the interpreter holds. GetBitmap quietly draws glyph 0 when the font lacks a character. Hosts need to know why a call failed, per thread, with a readable text for each reason. They also need to ask, without drawing and without setting a size, whether a code maps to a glyph in this font, so they can fall back to another font. Existing return values must stay as they are.

Every entry point in this file turns failure into one bare value and keeps no reason. A null from FontFromHandle, a false cInitialized, a false from CodeFromCallerBytes, a nonzero from InitBuffers and a null from UniBuffer_new all become 0, nullptr or -1. On the open path, OpenTTFFace gives back only a null, and behind it BuildFontObject returns a plain bool. A code the font lacks is not a failure at all. GetBitmap and GetGlyphMetrics render glyph 0, so a host cannot tell a real missing-glyph box from a fallback.

The return conventions have to stay, because hosts depend on 0, -1 and nullptr. So the reason goes beside them, errno-style, in a code kept per thread: a host calling from several threads should not read another thread's failure. Out-parameters or negative return codes would avoid the global state but would change every signature and break existing callers. A last-error query plus a function that turns a code into text adds exports without touching the old ones.

Inside this file I want small helpers, so each entry point stays a line or two. FontOrFail wraps FontFromHandle and records a bad handle. SizedFontOrFail adds the not-sized case for drawing. CodeOrFail separates a null ps (bad argument) from bytes that give no code (encoding). NoteMapping asks MappedGlyph for the glyph and records either none or not-mapped. I still need to check that MappedGlyph returns the nominal glyph, with no vertical substitution, as the new header promises. A FailWith that sets the code and returns the given value keeps the failure returns to one line. OpenFontHandle sets only the reasons it alone knows: a negative face is a bad argument, and a full handle table is too many fonts. OpenTTFFace already records why it failed, so a null from it is passed through. When InitBuffers fails I report a bad size. That is the likely cause; a failed allocation of a few kilobytes is rarer.

A successful call leaves the code alone, except the three calls that look up a code. GetBitmap, GetGlyphMetrics and GetGlyphIndex set none or not-mapped every time, so a host can test right after drawing. GetGlyphIndex needs no size, so it uses FontOrFail, not SizedFontOrFail. It returns -1 for a bad handle or a null ps. When the encoding cannot reach the font, it returns 0 with the encoding error set, since nothing is mapped then. GetGlyphMetrics now reports a null lpMetrics before it reads ps. GetFontNames still clears the buffer before it checks the handle. Its null out-pointers become a bad argument rather than being folded into the handle check.

Other files change with this one. I need a font_error header with SetFontError, FailWith, LastFontError and FontErrorText. The public header needs the error enum and notes on which calls set the code. The open code has to map file-open failures, directory failures, required tables and interpreter-limit results to distinct codes, with Windows file errors mapped to the same codes. GetGlyphIndex, GetLastFontError and GetFontErrorText must also be listed as DLL exports 22 to 24.

The tests should cross the DLL boundary. Opening a file that does not exist should give the file-not-found code and the text "the file does not exist". Opening "." should give not-a-file, and a face of -1 should give bad-argument. On the synthetic font, glyph number 1 should map to 1. Number 2, past the font's glyphs, should map to 0 and set not-mapped. After the font is closed, GetGlyphIndex should return -1 and set bad-handle.